Opening a GPS device file with the program through the desktop's "Apri con" (or naming it on the command line) does nothing with the file today. When the program is already running, the second start only warns that the application is already running. The file should be imported instead: by the new instance at start-up, or handed to the running one, which shows it.

Today main() acquires the instance lock and the log lock. If either fails, it shows "L'applicazione è già in esecuzione!" and calls RunningInstance::CallToFront to raise the other window. Any file arguments are ignored, and a normal start ignores them too. I want the file parameters made absolute with CmdLineFiles before the lock check, because the running instance has a working folder of its own and a relative path would resolve wrongly there. When files exist, I pass them to CallToFront. The warning and the plain raise stay as the fallback for when there are no files or the handoff fails. That way a failed handoff still tells the user something rather than losing the files silently.

The running side needs a handler. RunningInstance therefore takes a callback that forwards to form.ImportGpsFiles, and its socket code reads NUL-separated paths from each caller. On a normal start I call ImportGpsFiles after show(). It queues the files on a timer so the window appears first and any open modal dialog finishes before the import runs. Tests should pin down CmdLineFiles: known switches in any case with "/" or "-" are dropped, unknown switches and paths starting with "/" count as files, relative and ".." paths resolve against the start folder, and order is kept.